The practice-screen tests find controls by opaque names such as "Command2", "Text1", "Label9" and "Timer1". The same number means different things on each screen: "Text2" is the typing box on the typing screen but the lesson box on dictation. That makes the tests hard to read and review, and easy to break by mixing up screens. The tests should refer to each control by what it does on that screen: start, typing or answer box, lesson box, progress, practice count, message, pause, key sound, and so on. They must keep checking exactly the same behaviour.

Right now this test file drives the follow-reading, typing and dictation screens through string object names that come in numbered families. The practise helper gets "Command1" on follow reading. It gets "Command2"/"Text2" on typing and "Command2"/"Text1" on dictation. The focus table lists sequences like "Command2", "Command3". refuseLesson is given "Text3", "Label6", "Label4" for follow reading and "Text2", "Label2", "Label7" for dictation. You can't tell from a row like "dictation: pause" with clicks {"Command2","Command3"} that Command3 is the pause button. A typo there would fail in a confusing way, or would quietly test the wrong control.

The cause is that the control names only exist as literals scattered through the tests. The sibling typing and dictation test files are being moved onto per-screen name holders: TypingControls, DictationControls and FollowReadingControls, with members such as start, typing, answer, sentence, lessonBox, progress, practiceCount, message, correctCount, score, speed and bestSpeed. I'll use the same holders here so every test speaks the same vocabulary. I could declare local constants in this file instead, but then there would be a second mapping that can drift from the one the other tests use. I'll leave the object names themselves alone. Renaming the real widgets' object names would be a wider change, so the holders just carry the existing strings.

In the focus data table I'll add namespace aliases Typing, Dictation and Follow to keep the rows short enough to read. The rows become things like start then nextLesson, keySound first with focus on start, start then pause twice for "continue", and start then pauseSlider. Follow reading uses start and nextLesson, with focus landing on start. The members must convert into QStringList entries and the QString focus column, so they need to be usable as strings. The existing control() and click() overloads already take const char*, and the other files pass these members to them the same way. I still need to check that QStringList brace-initialisation from them compiles.

The timer is a special case. The other tests now look it up as "replayTimer", and the typing screen's constructor no longer sets the "Timer1" object name itself. So the dictation pause test's check on the timer moves to "replayTimer" as a plain string, which matches the sibling files. I'll keep it a literal rather than invent a holder member that the other files don't use.

Edge cases all come down to correspondence. Dictation's lesson box was "Text2" and its answer "Text1". Typing's typing box was "Text2" and its sentence "Text1". Typing's start was "Command2" and follow reading's was "Command1". The mapping has to keep exactly these per-screen meanings, or tests will pass against the wrong widget. The lessonBox/practiceCount/progress triplets for refuseLesson are the riskiest, because the label numbers differ on each screen. The settings keys "readtimes", "typetimes" and "listentimes" stay as they are.

Nothing in the expectations changes. The focus outcomes, the message visibility and geometry check, the "A b_" and "A_" texts, and the replay timer being disabled after a pause are all kept. The test run itself pins this down: every existing case should still pass unchanged against the renamed lookups. If control() asserts that the widget exists, a wrong name shows up as a clear failure rather than a silent pass.